On Windows, the guard that keeps writes out of the host's system folders can be bypassed by spelling. A path such as C:\PROGRA~1\Vendor\new.txt reaches the Program Files folder, but it is not treated as protected. The per-user and all-users Startup folders are not protected either, even though whatever lands there runs at the next logon. Paths should be judged by where they actually lead, so that short names count the same as long names, and both Startup folders should be off limits.

IsInsideFolder currently resolves both the candidate path and the protected folder with detail::FullHostPath. It then compares them by name, using SameHostName or IsBelow. As far as I can tell, FullHostPath only makes a path absolute; it does not ask the file system what the path really names. So "C:/PROGRA~1" and "C:/Program Files" stay two different strings, and a short name passes the check even though Windows opens the same folder. The list from detail::HostSystemFolders only reads the ProgramFiles, ProgramFiles(x86), ProgramW6432 and ProgramData environment variables. Nothing covers the Startup folders.

I could expand short names myself with GetLongPathName before comparing. That would leave junctions and other links unresolved, and the open-folder code already needs a path in the form the system finally gives it. I would rather switch both sides of IsInsideFolder to detail::FinalHostPath, so the comparison follows whatever the system resolves. One thing needs a look: a protected path often names a file that does not exist yet, such as PROGRA~1/Vendor/new.txt. FinalHostPath has to resolve the longest existing prefix and keep the missing tail, otherwise the check returns false exactly when it matters.

For the Startup folders I plan a small KnownFolder helper around SHGetKnownFolderPath for FOLDERID_Startup and FOLDERID_CommonStartup. I will pass KF_FLAG_DONT_VERIFY so the path comes back even if the folder has not been created. The helper will free the returned buffer with CoTaskMemFree whether or not the call succeeds, and it will contribute nothing when the system reports no such folder. That needs knownfolders.h and shlobj.h in the detail source, and the same headers in the test.

The tests go in the Windows host test file. I need two helpers there. HostText converts a wide path to the program's text with '/' separators. ShortName asks GetShortPathNameW for an existing path's 8.3 name and fails the expectation if the call returns nothing or a length that does not fit MAX_PATH. The short-name test reads ProgramFiles from the environment and also creates its own long-named folder under the temp prefix. It skips when the volume keeps no short names, which shows up as the short name coming back equal to the long one.

The short-name test then checks four cases:
- the Program Files short name itself is protected;
- a not-yet-existing file below that short name is protected;
- the own folder's short name is not protected;
- a file below the own folder's short name is not protected.

The last two matter because resolving final paths must not accidentally make every short-named path look protected.

A second test fetches both Startup folders the same way the production code does and asserts that a path to a .lnk file in each is protected. I am also pinning down how LiesInHiddenFolder treats folders carrying the hidden or system attribute, so that the attribute behaves like a leading dot. The cases cover:
- the marked folder itself;
- something below it;
- a differently cased spelling (SYSTEM) of the system folder;
- an unmarked sibling;
- a missing path, which must report false rather than fail;
- the drive root.